Opening a table on a file server is slow. Each opening lists the same folder many times. It looks up the table's name, its index, marks, claims and work files, and on a network share every one of those listings takes several round trips. Opening a whole data folder therefore multiplies the cost. A batch of openings should cost about one listing of the folder. A file that another workstation has just created or renamed must still be found.

Today listFolder reads the directory with opendir every time it is called. matchesIn, which the case-insensitive name resolution uses, calls it for each name it looks up. A single Table::open resolves the table, finishes a killed pack and removes orphan work files, so each of those steps lists the folder again. Opening a data folder does this for every table. I want a scope that callers open around a batch: Table::open, and the folder-opening sequence in the shell but never across the login wait. While a scope is open, a listing made earlier in it serves again. The reuse is bounded by age, kListingLifeMs, and by scope nesting, and the last scope to close clears the kept listings. A process-wide cache with only a timeout would be simpler, but it would serve stale listings far from any batch. Tying the cache to a scope keeps any staleness inside one batch.

The risky edge is a listing that predates a change made by another workstation. So when matchesIn finds no match while listings are kept, it asks listFolderAfresh. In the same way, when Table::open gets ENOENT with listings kept, it forgets them and resolves the name again. Our own creates, renames, links and removals must forget the kept listings. The std::filesystem helpers in other modules that move or remove files need to call forgetListings too. "dir" and "dir/" should map to one key. A listingsMade counter lets a test check that one opening reads the folder once, and that a file renamed behind a kept listing is still found.